Double-clicking the empty part of the custom title bar does not reliably maximise or restore the window. Today any left press there hands the pointer to the window manager at once to begin a move. Once that happens, the second click of a double-click often never reaches the app. Pressing the bar should start a window move only when the user actually drags, with the button held past the usual drag distance. A double-click should always toggle maximise. Separately, bringing a minimised window back should not turn a window that was maximised or full screen into a normal-sized one.

Right now `WindowChrome::eventFilter` handles the title area by itself. A left `MouseButtonDblClick` toggles `showMaximized`/`showNormal`. A left `MouseButtonPress` immediately calls `watchWindow()` and `startSystemMove()`, and if the platform cannot move the window it falls back to `useSystemFrame()`. The move begins on the first press, so the window manager takes over the pointer, and on many platforms the second press of a double-click then goes to the window manager and not to us. The double-click branch exists but is rarely reached.

My fix is to defer the move. On a left press I store the global position in an optional `m_pressedAt` and swallow the event. On a move I check whether the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` by Manhattan length. If so, I clear the state and start the system move exactly as before. Below that distance I swallow the move. A double-click clears the pending press and toggles. A left release that matches our press clears it and is consumed. If a move arrives while a press is pending but the left button is no longer held, the release went elsewhere, so I drop the stale press. I could have kept the immediate move and tried to detect the double-click on the window manager's side, but that depends on the platform. Waiting for a real drag is simple and matches how users expect title bars to behave. To keep `eventFilter` readable I move the title logic into `titleEvent`.

The other part is restoring minimised windows. Several places repeat the same sequence: check `isMinimized`, call `showNormal`, then `show`/`raise`/`activateWindow`. They are App's reopen handler, `focusSearch`, the window menu, and "show all". `showNormal` drops maximised or full-screen state. I'm adding a free `bringBack(QWidget*)` that clears only the `Qt::WindowMinimized` bit, then shows, raises and activates. The callers switch to it, which also gives "show all" the raise and activate it was missing. The header comment should explain the late move start.

The test should pin down several things. A double-click on the bar's free area maximises, and another double-click restores, with the window staying frameless. A press plus a one-pixel move keeps it frameless. A move past the drag distance on the offscreen platform falls back to the system frame and hides the buttons.